The writer tests carry some dead weight. One replacement test asserts that Body() equals Body(), which cannot fail. The "model without classes" test and the "documented closest term" test check things that the other tests probably already reach. I want a leaner suite in which every assertion can actually fail. The one behaviour that only the classless-model test covers must stay covered: a tag section with no ambiguity classes still writes its subtag count line, directly after its own section header.

Right now WriterTest has a separate test, ModelWithoutClassesWritesHeaderAndSections. It builds a two-element model ("POS", "CASE") with no ambiguity classes and sets rgclSubtagCnt['1'] = 4 on element 1. It then expects "<sc>CASE<t>1<c>4" after the CASE section header. Another test, WritesTheDocumentedClosestTerm, rebuilds the documented example, puts a Term into the first feature, and searches the file for one <Fx> line. ReplacesAnExistingModelKeepingItsPermissions contains EXPECT_EQ(Body(), Body()) marked "readable". That line compares a value with itself and proves nothing. The rfind check for "<Dn>" that follows already reads the file, so I can drop the tautology and lose nothing.

The one thing I don't want to lose is the subtag-count output for a section that has no classes. WritesFeaturesInChainOrderWithTheirValuesAndWeights already builds the same two-element model, and in it only element 1 (CASE) has an ambiguity class, so POS is a section without classes. I give element 0 rgclSubtagCnt['N'] = 4 and expect "<sc>POS<t>N<c>4" between the POS and CASE section headers. This checks more than the old test did. It pins the line to its own section, not just to the end of the file, and it sits next to a section that does have classes and features, so ordering across sections is exercised too. A test that covers a whole model with no classes at all goes away. The header-and-sections path is still exercised by every other test, so I accept that loss.

Before I delete WritesTheDocumentedClosestTerm, I still need to check that WritesTheDocumentedExample or another remaining test really writes a closest-term <Fx> line with negative and positive positions. If none does, the deletion loses coverage of Term rendering and I should keep that case in some form.

Nothing outside the test file should need to change; the writer's output format stays as it is. The edited feature test must keep its existing expectations unchanged: chain order for the <FE> lines, the absence of an <fc> line when rgclCntTagElemGivenFeature is all zeros, and the weight formatting. The only addition is the new <sc> line in the expected body.